When a new or edited sensor uses an ID that is already taken, CSensorProject::AddSensor and UpdateSensor pop up a modal message box (message 6201). That blocks automated and batch callers and breaks up interactive work. The duplicate-ID refusal should become a non-blocking warning. Callers should be able to choose where it goes, and by default it should appear on the main window's status bar.

Today both AddSensor overloads and UpdateSensor refuse a duplicate ID by calling AfxMessageBox(IDS_SENSOR_EXISTS) and then returning null or false. The project class decides on its own to interrupt the user with a modal box, so no caller can redirect or collect that message. The same pattern appears in the Excel import's refusal report, in CSensorGroup::SetMember and in CExpDataSet::CreateChannels, and I want all of them to go through one path. I'll give each method an optional CFeedback* parameter that defaults to null. The refusal becomes a Warning with the message text and its ID 6201, sent through CStatusBarFallback, which uses the status bar when the feedback is null. The default argument keeps every existing call site compiling without edits. A forward declaration of CFeedback in the header keeps its includes unchanged.

The dialog-values overload of AddSensor has to pass the feedback on to the record overload. The conditions for refusal stay the same: FindOne on the ID for an add, and another sensor with that ID for an update. A bad unit choice still returns quietly with no warning. Tests should use a recording feedback and check that a duplicate add returns null and sends exactly one warning with 6201. A duplicate rename should return false, leave the sensor's ID unchanged and send the same warning. Renaming a sensor to its own ID should succeed with no warning.